The organization and application names for the program's settings ("Orvan", "Halyard") are written out by hand in several places. The plot field names, the test protocol texts and the port memory should all read and write one shared settings store. Tests should be able to point that store at a folder of their own.

CPlotFieldList::LoadNames and SaveNames each build a QSettings with the "Orvan"/"Halyard" literals. The test protocol's ProfileText does the same. CQtPortMemory has its own ProgramSettings helper in an anonymous namespace with the same pair. Each of these copies could drift from the others, and only one of them is reusable. I am moving that helper into a shared ui/ProgramSettings header. The plot field list and the test protocol code then get a QSettings initialized directly from the value ProgramSettings() returns, and their group handling stays as it is. CQtPortMemory drops its local copy and includes the shared header.

In the test main I am dropping the QSettings::setPath calls and setting XDG_CONFIG_HOME to a "config" folder under the temp folder before QApplication is built. I expect this to send every settings instance to that folder, though that is probably platform-dependent. A test should check that names saved through SaveNames come back through LoadNames, and that nothing is written to the user's real configuration.